The generated artwork has two gaps. First, the KS300 device image is drawn as the same generic drive housing as the AV200 and the demo device, only in different colours, so a servo drive is hard to tell apart in the wizard. It should look like a real servo drive seen from the front, with a display and keys, I/O and encoder connectors, and motor terminals. Second, the wizard's device list has no folder marks for collapsed and expanded groups. It needs 16×16 images named list_icon_a.png and list_icon_b.png, matching the existing tree arrows.

Today the device images for the wizard all come from one Drive routine, which takes a body colour, an accent, a servo flag and a count. device_ks300.png passes true for the servo flag, but it is still the same housing layout as device_av200.png and demo.png. The flag only tweaks that common shape, so the servo drive reads as a recoloured sibling. I want a drawing with its own silhouette and front-panel details.

I could extend Drive with more servo-only branches, but that would tangle one function around two quite different layouts. A separate ServoDrive taking the same canvas size, body and accent is cleaner. It leaves Drive, and with it the AV200 and demo images, untouched. ServoDrive draws a slim housing, 0.62 of the width and centred, with a vertical gradient from the body colour down to a dark slate. Along the top go vent slots, then a dark display with three cyan segments and a row of four keys, the last one green. Below those sit two trapezoidal D-sub shells with pin rows, and near the bottom an accent band above a green terminal block carrying four round terminals for U, V, W and PE.

Most vertical positions are fixed pixel offsets from the top: vents at 7, display at 18, keys at 39, connectors at 50 and 70 with a 12-pixel depth. Only the accent band and terminal block are placed relative to h. That fits the 96×120 call, but on a much shorter canvas the second connector, which ends around 82, would run into the band at h − 28. The only call uses 120, so this is acceptable, and I note that the layout assumes that height. The loops that draw vents and pins stop short of the housing edges by fixed margins, so they cannot draw outside the body. The key and terminal spacing divides the inner width by three, so four items span from edge to edge evenly.

For the list icons, the existing TreeArrow already draws the collapsed and expanded arrows used by Icon/treeview_a.png and Icon/treeview_b.png on 32×16 canvases. I reuse it on 16×16 canvases and write list_icon_a.png for collapsed and list_icon_b.png for expanded, at the top level rather than under Icon/, since those are the names the wizard's device list probably loads. I should check that TreeArrow draws sensibly at 16 pixels wide. If it centres on a fixed offset meant for 32, the arrow could sit off-centre or clip. That needs a look before I rely on it.

Elsewhere, whatever packages or lists the generated assets may need the two new file names. The wizard code that loads them should be checked to confirm those exact paths. Colours come from existing helpers like Hex, Set, kGreen and kPi, so no new constants are needed.

A test, or at least a generation run in CI, should confirm that device_ks300.png, list_icon_a.png and list_icon_b.png are produced at their declared sizes (96×120, 16×16 and 16×16). It should also confirm that the AV200 and demo images are unchanged. A pixel-difference snapshot of the KS300 image would pin the new look. A check that list_icon_a and list_icon_b differ would catch a swapped or duplicated arrow state.